When the search dialog lists the meters that answered, each line shows only the meter's own description, for example its model, name and device address. Two meters with the same description cannot be told apart, and the user cannot see which network address a line will connect to. Each line should also show the IP address and port the answer came from.

Right now the search dialog's list items hold exactly the text the meter sends back, and the tests compare that text directly. I want each line to end with the sender's host and port in parentheses, set apart by two spaces. Picking a line already fills in the UDP address and port fields, so the text only adds what the selection already knows. It does not change how the choice is made. Because the address is appended after the meter's words, the tests that check those words can strip a known suffix and keep their existing expectations.

In this test the helper that collects list lines will remove a trailing "  (127.0.0.1 or .2:port)". A line without that suffix should not pass quietly. So the helper marks it with a "(no address)" prefix, and the comparison against the expected words then fails. One test also has to check the exact suffix against the simulated meter's UDP port, so that the right port is shown and not just some port. Other tests that read list text need the same splitting. The simulator's stderr now also prints where each meter answers, so the errors check has to drop those lines.